Short columns of a known kind, such as "Age", can still end up cut. When the table is fitted, such a column should never be narrower than the width it is defined with, however it is currently drawn and however narrow the table is. A wider measurement, for example from a larger font, should still win.

Today, for a column whose texts are of a known kind, `fitted_column_width` appears to return the larger of the measured width and the width in `widths`, the pixel width the column is currently drawn at. The test pins this: 97 stays 97, and 40 rises to the drawn 80. The weakness is that `widths` only records what happens to be on screen. If a column was squeezed earlier, that smaller figure becomes the floor, and a short text can stay cut. The column's own `width`, held in twips, is the figure that does not drift. So the floor should probably come from `twips_to_pixels(column.width, dpi)`, with the dpi passed in so the result scales with the display.

The test should then derive `drawn` from `columns[6].width` at 96 dpi instead of assuming 80, because the two need not match. It should also check that `drawn + 30` is kept as measured, and that a narrow measurement of 40 rises to `drawn`. A catalogue's name column (`columns[0]`) still does not fit its texts, and I should check that it keeps the width drawn or dragged.